The graph export's error messages, for a missing instance id and for a graph that cannot be laid out, are fixed English literals that the translation tools never pick up. These messages reach users, so they should be translatable like the rest of the interface.

QuillonExportGraph is a free function, not a QObject, and it builds its two failure messages with QStringLiteral. One says that the path has no instance with the given id, and the other says that the graph could not be laid out. lupdate only extracts strings passed to tr() or translate(), so these two never show up in a .ts file. I'll route each one through QCoreApplication::translate with a fixed "GraphExport" context. The function has no class whose tr() it could use, and a named context keeps the strings grouped for translators.

The .arg(path, instanceId) substitution stays where it is, and so do the return codes 1, 2 and 3. The text of both messages does not change, so an untranslated build prints exactly what it prints now. I need an explicit QCoreApplication include. The same conversion belongs in the other free-function helpers that hand messages to users, each with its own context. A test should check that the untranslated message texts and exit codes stay unchanged, and that lupdate picks both strings up under GraphExport.